When a run names an archive whose parent folder does not exist, the error says only that there is no such folder. The user then has to work out alone how to make the archive. The message, in English and German, should also name the command that creates it: korvex-archive create followed by the archive path.

Today the missing-archive detail reads "the archive /d/ARCHIVE/kunden does not exist: there is no folder /d/ARCHIVE". The German text says the same. It states the cause but stops there. The window test expects the error box's own text to carry this detail and the command "korvex-archive create ARCHIVE/USER/nowhere". So the fix belongs in the message Korvex writes, not in something the dialog adds around it. I append "; create it with: korvex-archive create <path>" after the folder clause, and "; anlegen mit: korvex-archive create <path>" in German. The command itself is not translated, because the user types it as is.

The translation is probably done by matching the English pattern. The German rule has to grow the new tail, or a mismatch would leave the English text in a German run. The path has to be the full archive path, not the missing parent folder. In this test case the two start the same way, so I check that. The test case in Texts pins this pair exactly, both languages, with the full archive path in the command.